Several test files each carry their own copy of a helper that checks the title bar on row 1 of the screen: that the row starts with the expected title, that those cells are yellow on blue, and that the rest of the row is white on black. The copies have drifted. Some take a run, some a screen, one a width. Some hard-code 79 columns, and one leaves the text check to the caller. I want one shared check, driven by the title itself, so every run test checks the bar the same way and a title of a different length needs no new copy.

In this file, ExpectTitleBar takes the TestRun. It compares RowText(1).substr(0, 79) with kTitle, then walks columns 1 through kScreenColumns, expecting yellow on blue up to column 79 and white on black past it. The mirror tests have a near-identical copy keyed to a Screen. The scaler tests have a third copy that takes an int width and skips the text check, so each caller adds its own substr comparison. The hand-off title there is one wider than the opening title. That is exactly where a fixed 79 goes wrong, and why that copy grew a width parameter.

I'll move the check into the shared testing support and have it take a Screen and a std::string_view title. The bar width becomes title.size(), so the text comparison and the colour boundary both come from one value and can't disagree. Taking a Screen rather than a run lets the scaler and mirror tests pass either the Fullest() snapshot or the live console screen. Here I pass t.console.screen() with kTitle. The support header needs gtest included for the EXPECT macros. Each test file then drops its local copy and adds a using for testing::ExpectTitleBar. The local definitions in anonymous namespaces can go, since no call uses them any more.

The edge case is the column boundary: the cell at title.size() must still be bar-coloured and the next one plain. The size has to be cast to int for the comparison with column. This file's title is presumably 79 wide, so its expectations should match what the old 79-column check asserted. Running the node-builder tests, along with the mirror and scaler runs, should confirm that the shared check passes for 78- and 79-wide titles alike.